Filling in the thread list for every process slows down badly when many processes are running, because the work grows quadratically with the process count. The thread lists should come out the same as today, but the whole pass should cost roughly one system-wide thread scan.

Right now FillProcessThreads calls Thread32_Enum once for each entry in Processes. For each process it then walks the entries buffer up to the smaller of the returned count and entries.size() minus one, picking out that process's threads. A Toolhelp thread snapshot always holds every thread in the system, whatever owner ID you pass. So each call redoes a full system scan just to hand back the same data, and the pass grows with processes times threads.

I'll take the snapshot once before the loop, passing Processes.front().lProcessID, and keep the per-process filtering over the shared buffer as it is. This holds only if Thread32_Enum fills entries with all threads and does not filter by the ID it is given. I still need to check that in its body. If it does filter, the Thread32_Enum call has to stay in the loop. Calling front() is fine, because the function already raises on an empty list. A test should compare thread counts per process with what the old per-process enumeration gives, across several processes.